The Event5 mugging tests repeat themselves. One test copies, line for line, the setup that the fixture's own mugging starter already does. The only difference is that it turns map blips off. Elsewhere, a run of separate "was this logged" checks says nothing about the order of the messages. The starter also takes a seed parameter that no test uses.

The wanted outcome is for the fixture's starter to cover the blips-off case, so that test can call it instead of duplicating the setup. The no-victim test should also check that the log messages appear in their expected order.

Today StartMugging(seed) calls StartFocused with that seed, sets ExcludeWomen, and waits until the log reports that the robber is mugging the victim. One test, the one where the game keeps the released handle, needs EnableBlips off. Because of that it inlines the same three steps plus the blips one instead of calling the helper, so any change to how a mugging is started has to be made in two places. No caller passes a seed, and StartFocused already defaults it to 1.

I'll replace the seed parameter with a bool for blips that defaults to true. The helper sets Config.EnableBlips from it right after ExcludeWomen, before waiting for the mugging line. The outlier test then becomes a single StartMugging(false) call. It still sets rewriteReleasedHandle and builds the street before that call, so its setup order stays the same.

I could keep the seed and add a second parameter, but that keeps an option nobody uses. The blips default has to stay true so the other tests behave as before. Whether blips on really is the config's default still needs a look; setting it explicitly makes the helper independent of that either way.

I'll also fold robber and victim into one declaration, and drop the helper's comment now that the name says enough. In the no-victim test, the three separate Logged checks become one LoggedInOrder check. That pins down the sequence: first "Could not find 2 valid NPCs within radius. Found: 1 NPCs", then "Event cannot proceed without required NPCs", then kDone. The assertions that no aggressor was assigned and that no ped was made a mission entity stay unchanged.